Every fuzz target, including the one for the time and size texts, repeats the same libFuzzer boilerplate. Each has a quiet-logs initializer, the raw entry point and, where inputs are read in parts, its own FuzzedDataProvider setup. Targets should state only their checks so that the shared entry logic lives in one place and cannot drift between targets.

Right now the time-and-size target includes FuzzedDataProvider.h itself. It defines LLVMFuzzerInitialize to call tw::fuzz::QuietLogs and defines LLVMFuzzerTestOneInput to build a provider named `in` before consuming floats and an int64. The other targets copy the same initializer word for word. If one copy forgets QuietLogs, that target floods its output. I'm putting the entry points into the fuzz support header as TW_FUZZ_TARGET(data, size) for targets that read raw bytes. I'm also adding TW_FUZZ_PARTS(in), which builds the provider and forwards to a static function that takes `FuzzedDataProvider& in`. With that, the body keeps its existing `in.Consume...` calls unchanged. It also keeps returning 0 as before, probably.

The include of FuzzedDataProvider.h moves into that header, so this file drops its own include. It still needs the header through its existing includes, which probably already holds since QuietLogs came from it. The test that matters is whether every target still builds and runs with quiet logs.